On a long history, opening the 当せん金 view starts the thread that builds the whole prize table right after the latest draws are read. That thread competes with the first paint of those latest rows and slows the view's appearance. The latest rows should reach the screen first, with the whole table following after.

Today PrizeView::build reads the latest draws, sets them on the grid, and then calls readRest(complete) straight away when the history is not whole. The jthread therefore runs while the grid is still waiting for its first paint. I plan to defer the start with a flag that build sets. An event filter on grid_->viewport() watches for the first Paint, clears the flag, and queues a call that starts readRest on the current completeDraws. Queuing it lets that paint reach the screen before the work begins. The queued lambda captures restGeneration_ and checks it against the current restGeneration_, and checks readingRest_ as well. If stopReadingHistory or a rebuild runs in between, the call does nothing. stopReadingHistory also clears the flag. build now calls stopReadingHistory in every case, not only when the history is whole, so an earlier read still under way always becomes stale.

The test has to change with this. An unshown window never paints, so the whole table would never be read. The test should show the frame and wait until it is exposed, then trigger mnuPrizes and check that the whole table arrives with the current cell on its draw and the grid at its latest rows. The benchmark's open timing probably needs the same after-paint watch on the prize grid. To attach it, it likely needs a gridWidget() accessor on PrizeView.